When the browser page that holds the port to the native host is reloaded or closed, the browser closes the host's input and kills the host about two seconds later. An open certificate selection window should not outlive the page. It should leave the screen at once, and the selection should answer "cancelled". The host should then end cleanly, closing its token session and module, well before it would be killed.

The tests exercise the host as a child process. They send it a selection request, watch for the "Select Certificate" window by pid, read its answer, and inspect which module calls the stub module recorded. The gap is what happens when stdin closes while that window is up. Probably the host is blocked in the modal dialog and notices end-of-input only after the user answers. In that case the window lingers, the reply never comes, and the browser's kill after about 2 s skips C_CloseSession and C_Finalize. The fix probably needs the input reader to run while the dialog is open, and to close the dialog as a cancel when it sees end-of-input. Whatever changes, the host must keep its normal shutdown path rather than exiting abruptly, so the module is finalised in order.

The test should capture the moment of the close and allow 500 ms for the window to vanish. It should then check that the answer carries kCancelled as its errorcode. It should also check that End with a 2000 limit returns within 2 s of the close, with a clean zero exit status. Finally, the last two recorded module calls must be C_CloseSession then C_Finalize. The slice taken should be guarded so it stays safe when fewer than two names were recorded.